When a regular expression in a search does not compile, or matching stops, the message the user sees opens in Japanese but ends in the regex library's own English text. A timed-out match even says "time limit exceeded". In a Japanese interface this reads as a raw internal error, and it does not tell the user what to fix in the pattern. The wanted outcome is that the whole message is in Japanese, names the likely mistake in the user's own terms (an unclosed bracket, a repeat with nothing before it, and so on), and still gives the character position.

Right now a single helper, PcreMessage, feeds every regex error text. It asks pcre2_get_error_message for the library's English wording, and if that call fails it falls back to "error" plus the number. The compile path puts that text after "正規表現が正しくありません（N文字目）: ". The match path uses it in two places. The limit branch shows it after "途中で打ち切りました: ", except that PCRE2_ERROR_CALLOUT, which is our time budget, is hardcoded to "time limit exceeded". Every other match failure goes after "照合できませんでした: ". The result is a message that is half Japanese and half English.

Compile errors and match errors are different kinds of thing, so I'll give each its own function. CompileReason maps the codes that a pattern typed into a search box can realistically produce to short Japanese explanations. These cover a lone trailing backslash, unknown escapes, \C being disabled (we compile with PCRE2_NEVER_BACKSLASH_C), {m,n} out of order or too big, a quantifier with nothing to repeat, unclosed [ or (, a stray ), bad (? syntax, lookbehind that is not fixed length, group names, a duplicate name, \p properties, (* verbs, nesting depth, and patterns that are too large. Codes that only mean "the same mistake" share one message, for example the three bad-reference codes. That keeps the table small. The alternative is to translate pcre2's full list of roughly a hundred codes, and most of those are internal or cannot be reached with our compile options.

For anything not in the table I need a fallback that doesn't lie. pcre2_compile reports UTF-8 problems in the pattern as negative codes, so a negative value becomes "正しくない文字があります". Any other unlisted positive code gets the general "この書き方は使えません". Compile messages drop the numeric code on purpose. The position is still given, and that is the part the user can act on.

MatchReason handles the run-time side. CALLOUT becomes "時間がかかりすぎます". MATCHLIMIT, DEPTHLIMIT, and HEAPLIMIT/NOMEMORY each get their own wording. UTF-8 errors in the subject are the codes from PCRE2_ERROR_UTF8_ERR1 down to ERR21. These are negative and decrease as the number rises, so the range check has to be written as code <= ERR1 && code >= ERR21 and not the other way round. Anything else keeps the number in parentheses, because an unexpected match failure is a real fault and the code helps whoever reports it. The limit branch stops special-casing CALLOUT and just calls MatchReason(rc). The default branch does the same. PcreMessage then has no callers left and goes away.

It is worth checking that every case label is a real macro in the PCRE2 version we build against. Two to watch are PCRE2_ERROR_QUERY_BARJX_NEST_TOO_DEEP and PCRE2_ERROR_PATTERN_STRING_TOO_LONG, which may not exist in older releases. If the build targets older headers those labels may need a guard. The CharPosition offset logic stays as it is.

Tests should pin down the exact strings for a few common mistakes. Examples are "a(" giving the missing ) message with the right position, "[a" for the missing ], "*a" for the repeat with nothing before it, and "a{3,2}" for the reversed count. Another test should confirm that a deliberately catastrophic pattern under the time budget reports LimitReached with "時間がかかりすぎます". Any existing test that compares against the old English text will need its expectation updated. I'd also add a check that no error text contains ASCII letters beyond the escapes quoted in the messages.